When a folder exists locally in two spellings that differ only in letter case, only one of them is synced and the other is left out. Deleting the left-out twin currently gets treated as a deletion of the synced folder. The journal stores names case-folded, so the twin's path maps to the synced folder's row. A large removal of that twin can then be held for confirmation, or counted as a loss of synced files, even though the synced folder is still on disk under its own spelling. Deleting a case twin should hold nothing and delete nothing on the service.

Today holdLargeLocalDeletions walks the batch of vanished local paths. It skips paths that were renamed away and paths that are still present. For every other path it maps the path to its journal path and asks deletionCandidate whether a journal row is there. The journal keys names case-folded, so removing "MANY" when "many" is the synced folder resolves to the synced folder's row. That row becomes a candidate, and mightHold may then decide that most of the tree is disappearing. The cause is that a missing path is never checked against what still sits on disk under another spelling of the same name.

My fix is to check, before a path counts as a candidate, whether the path or any folder above it is a name that some other spelling still holds. I walk the path relative to the local root one component at a time. For each component I list the parent folder and look the component up by nameKey. If the entry found carries a different spelling, the row belongs to that other spelling and I skip the path. The upload path is left to weigh the twins. I could instead compare against the journal's stored spelling, but the journal keeps names folded, so it cannot tell the two spellings apart. Only the disk can.

Some edge cases matter here. When two or more spellings remain, no single spelling holds the name, so I store an empty string for that key. That empty string never equals the real name, so the path is treated as under another spelling and the row is left to the twins that remain. A folder that no longer exists lists as empty, so every lookup misses and the path stays a real candidate. Large deletions touch many paths in the same folders, so I cache each listing per folder for the whole batch in a small class, TwinCheck. The cache makes each folder get listed once. Paths outside the root, where relativeToRoot fails, are not treated as twins.

The test I have in mind sets up a synced tree, then writes a twin folder that gets left out with result -113, and then removes the twin's whole tree. It should check that nothing is held, that no -123 result appears, and that both the remote tree and the local tree still equal the synced tree.